Startup waits while the fallback fonts' hinting is prepared, because reading the font configuration is slow and blocks before the application object is even built. That work should overlap with building the application and still be finished before Qt reads its font database. The test should exercise it the way the program runs it.

Today `beforeTheApplication` calls `prepareFallbackHinting()` synchronously. That function asks `systemLanguage()` itself, returns early for Korean, calls `FcInit()` and parses the unhinting snippet. `FcInit` reads the whole configuration, which is most of the cost, and the application constructor cannot start until it finishes. I plan to run the preparation on its own thread, keep its future in a function-local static, and wait on it at the end of the `CQVSettingApp` constructor. That is after the translators are installed. I still need to check that nothing earlier in the constructor touches the font database. I will also call `FcInit` before the Korean check. Qt reads that configuration anyway, so loading it on the side helps Korean users too.

Because the work moves off the calling thread, the language should be decided by the caller and passed in, so `prepareFallbackHinting` takes a `Language`. The non-fontconfig stub needs the same signature. The test should go through the same asynchronous path and wait on the result. With `LanguageScope english(false)` active, NanumGothic and NanumBarunGothic bold must come out `FC_HINT_NONE` and DejaVu Sans must keep the Latin style. This checks that the language seen on the calling thread is the one that is honoured.